The card settle-bill list repeats the base list's row command handling and its action-cell dispatch. It does this only so that it can route actions to the walk-in or card editor, and so that a suspended bill's action cell pays. The two copies already differ in how they test bill state. I want one dispatch path that both lists share, with the card list's behaviour unchanged.

Today TfrmVipCardSettleBill overrides RowCommand and repeats the switch over codes 1–5 that TfrmSettleBill already has. The only difference is that it calls EditorOfFocused() instead of Editor. It also overrides ActionCellClicked with its own copy. That copy checks paid states through settlebill::IsPaidState and lets the 挂起 (suspended) state trigger a payment. The base version compares literal state strings and does not pay on 挂起. The copies exist only because the base hardcodes Editor and has no hook for the suspended case.

I will add two protected virtual hooks to TfrmSettleBill. The first, RowEditor(), returns Editor by default. The second, SuspendedIsPaid(), returns false by default. The card list overrides RowEditor() with what is now EditorOfFocused(), and SuspendedIsPaid() to return true. ActionCellClicked then stops being virtual. RowCommand in the card list keeps only codes 6 and 7 (suspend and resume) and hands every other code to the base.

The paid check in the base uses literal strings, while the card list used IsPaidState. I still need to confirm that IsPaidState means only 收讫 and 入帐, so the card list's paid dispatch stays the same. Tests should check three things: a suspended row pays only in the card list, walk-in rows go to Editor and card rows to CardEditor, and codes 6 and 7 still suspend and resume.